This editor test is flaky on loaded machines. It holds an outTrim edit open, turns the mouse wheel over the width knob, and then checks that the host can close the editor from its gesture-end hook while commitAndCloseTransientEditors runs. The check needs the wheel's gesture to still be open when the hook is asked. On a slow machine it can end first, and the test then fails for the wrong reason. It should pass reliably.

Today the test calls wheelOver("width") once and only afterwards registers the host listener and sets its reaction to closeEditor. The wheel gesture has about 400 ms of quiet time. If the machine is slower than that over the step, the gesture closes before commitAndCloseTransientEditors is reached. The test then does not exercise the case it is meant to cover, and the expectation that the call returns false may not hold. Nothing checks whether the gesture survived. I could widen the quiet window, but that changes production timing to suit a test. Sleeping or polling would be just as timing-dependent.

Instead I will give GestureEndReaction a counter that increments on every gesture end, whether or not a reaction is set. I register the listener before wheeling and leave the reaction unset, so early ends are only counted and close nothing. Then I wheel up to five times: if no gesture end arrives during an attempt, the gesture is still open and I stop. Only after that do I set the reaction. Five attempts bounds the loop. If every attempt sees an end, the test runs anyway with a likely closed gesture, so this is a mitigation, not a guarantee.